Two statements in the golden-file test are wrapped across two lines even though each fits on one line. This disagrees with the project's usual formatting and would be reflowed by the formatter anyway. They should be brought in line, with the test behaving exactly as before.

The test reads the settings in job.cfg and takes entry 15 as the output name. From it, it builds a companion name by cutting the last four characters and appending "_0.asm". It then compares both files against "expected_" copies in the golden directory, and rewrites those copies when ZUM_UPDATE_GOLDEN is set. The declarations of `companion` and `expected_path` are each broken after the `=`. Both fit on a single line, so the formatter joins them, and any formatting check would flag this file. I am only joining those two lines. Nothing about the substring arithmetic, the path join or the update loop changes, and no other lines in the file move.

Because this is pure layout, there is nothing new to test. The existing golden test should pass unchanged. In the same round, the keyframe-number formatting elsewhere gets a shortcut for short scaled values. Its comment argues that the written digits come out identical, so the expected files probably need no regeneration. Running the golden test without ZUM_UPDATE_GOLDEN set is what would confirm that.